Every screen in the testing and registration parts builds its controls by hand. Each one has its own copies of the twips-to-pixels helpers, its own small lambdas for labels and buttons, and its own palette code. The test-selection screen is a typical case. Its layout, meaning positions, captions, framing, focus behaviour and tab order, is spread through the constructor. It is hard to read as a picture of the window and easy to get slightly wrong when copied to another screen. I want the screen to describe its controls in one readable place, in twips as before. The window must look and behave exactly as it does now.

Today the frmVybTst constructor creates the list, three ClickLabels and three push buttons one at a time. It uses file-local tx and ty helpers that wrap Screens::twipsToPixelsX and twipsToPixelsY. The list is placed at 120,120 twips and is the window size less 240 wide and less 1200 high. A bottom line is computed as height minus 700 twips. A label lambda gives each label a box frame, vertical centering plus a horizontal alignment, Tab focus, and a height of 450. A button lambda places each button at a fixed x with a width of 1500. The tab order comes from a hand-written loop over List1, cmdNext, cmdBack, cmdExit, Label1, lblPsyPp, Label2. frmRegPerson, frmPsy and frmAnk repeat the same kind of code with their own variations.

The shared layout module in shell/WindowLayout.h is what I'm moving all these screens onto. That move is what pulls this screen along. The aim is that each screen states a constant table of controls: object name, factory, text, x, y, width, height, and an optional Look. Then one call applies it. Signals, the event filter, the tooltip and the list-specific behaviour stay in the constructor. Only construction, geometry, styling and tab order move into data.

The main thing to get right is the coordinate convention for edges that depend on the window size. The list's right and bottom, and the row's top, are written as negative twips: width -120, height -1080, y -700. Here I need to check how layout::apply reads negative values. From the frmPsy table, a width of -240 next to x 240 reproduces the old innerWidth of width minus 2×240. So a negative width probably means that many twips in from the right edge, not a plain size. If that holds, -120 gives width minus 240 for the list, matching the old value. Likewise -1080 under a top of 120 gives height minus 1200, which is correct. A y of -700 should mean 700 twips above the bottom, as the old code did. I'll confirm this against the layout code rather than assume it. A one-twip slip here would misplace the whole row.

The labels need a shared Look. Three of them differ only in alignment, so a small constexpr function that returns a Look is neater than three literals. It combines the given alignment with AlignVCenter and sets the Boxed and TabFocus flags. The accessible name on the list moves into its table entry. I'll keep the setToolTip call in the constructor, unless Look also turns out to have a tooltip field. The member pointers are then fetched by name through Controls::get, and the tab order goes through layout::setTabOrder with the same seven names in the same order. The includes gain WindowLayout.h, and tx and ty go away.

There are some edge cases. A name in setTabOrder or get that doesn't match a table entry would fail only at run time, so the names must be spelled exactly. Text literals are u"" strings now, and the leading spaces in " Печатать" and " Психологический портрет" must survive. Labels created through the factory must still be ClickLabels, or the clicked connections break.

A test should build the screen at a known twips scale. It should check each widget's object name, type, geometry and alignment. It should check the frame style and focus policy of the three labels, and the accessible name on List1. It should also walk the focus chain from List1 and confirm the seven-step tab order.